Sparse histograms are always created on the heap. When a process-wide persistent histogram store is active, bucketed histograms can be placed in that store, but sparse ones cannot. So their samples are lost if the process dies before reporting, and another process cannot read them from the shared segment. Sparse histograms should also live in the store whenever one exists. If there is no store, or the store cannot take the histogram, they should fall back to the heap as they do today. Registration, dedup against an existing histogram, and the OnCreated hook should behave the same as now.

Today SparseHistogram::GetOrCreate checks ShouldRecord and then always builds a SparseHistogram with two HeapSampleMaps, keyed by the hash and by hash + 1. It strips kPersistentFlag from the flags and registers the result with StatisticsRecorder. The bucketed path in HistogramBuilder::Build is being taught to ask ProcessHistogramStore::Current() for a stored histogram first. Sparse histograms need the same treatment, or they become the one kind that never persists.

I plan to mirror the builder. If a store exists, I call NewStoredHistogram with SPARSE_HISTOGRAM, the name, the hash, zero min and max, no layout, and the caller's flags, and it hands back a SegmentRef through an out-parameter. If that yields nothing, I build the heap histogram exactly as before, still clearing kPersistentFlag. Either way the result goes through RegisterHistogram. A second thread may have registered the same name first, so after registration I call CommitStoredHistogram with stored and whether histogram == made. That lets the store keep or drop the record it reserved. I only commit when stored is non-zero, because there is nothing to commit on the heap path. OnCreated still runs only for the histogram that actually got registered.

The store has to construct a sparse histogram around memory in the segment, and the constructor is private. So I am adding a static SparseHistogram::InSegment. It takes the name and hash plus a SampleMapRecordStore and the two SampleSetHeaders from the metadata record, and wraps them in PersistentSampleMaps with the same hash and hash + 1 ids the heap path uses. The name passed in lives in the segment, so I do not intern it there. The header needs a forward declaration of SampleMapRecordStore. This factory approach matches HistogramInSegment on the bucketed side, rather than teaching the store about SparseHistogram internals.

Tests should pin down several cases: with no store, the histogram is heap-backed and lacks kPersistentFlag. With a store, the histogram comes from the store and its samples reach the segment. If two creations race, the loser's record is committed with false. If the store returns null, the code falls back to the heap. The persistent path probably also needs a check that a name belonging to another kind still yields the dummy histogram.